Several benchmarks each build their own curl command line, their own curl URL-list config file, and their own RFC-shaped test document. The copies have already drifted: the plain HTTP curl runs never pass --noproxy, so a proxy named in the environment can sit in the measured path. The benchmarks should share one way to do each of these, so every curl run behaves the same.

Today there are three separate copies of the curl setup. The HTTP benchmark's RunCurl passes "-s --http1.1" but not "--noproxy *". The TLS benchmark's RunCurl passes all of those flags plus its own TLS options. The scripted-server benchmark passes "-s" and "--noproxy *" but does not force HTTP/1.1. The 1000-URL config file is also written twice, once by building a string and once through an ofstream. The pane benchmark keeps its own RFC-like document generator. I'll move these into the benchsupport helpers next to RunProgram. RunCurl will always supply "curl -s --http1.1 --noproxy *" and then append the caller's arguments. Callers then pass only what is specific to them: TLS flags, --resolve, or output options. WriteCurlUrlList writes count entries of url plus /dev/null output. This gives one curl run that keeps one connection open.

MakeRfcLikeDocument takes the header and a longLineEvery count. Passing 0 reproduces the pane's current output exactly. A positive value adds a line three word-runs long at that interval, and it must never replace the form-feed line that comes every 58th line. The header needs <cstddef> for std::size_t. The local RunCurl copies get renamed to TimeCurl and RunTlsCurl so they do not clash with the shared helper. The scripted-server curl run now also forces HTTP/1.1, which is probably fine since its server speaks HTTP/1.1. A test should check that the document with longLineEvery 0 is byte-identical to the old output, and that a positive value inserts long lines without shifting the form feeds.